When the mailer cannot reach the SMTP server, the user sees an English message ("Error with connecting server", plus library text such as "Couldn't connect") that does not say which server or port failed. The rest of the program is German. Errors are sorted by searching that text. Some servers reject the greeting because it is not a fully-qualified name. That rejection, or a refused sender, is then reported as if the recipient had refused the mail. Connection errors should be in German and name the server and port. The greeting should be accepted. A refused session should be told apart from a refused recipient.

Today `expectConnectionError` only checks that `SendMail()` returns `SmtpMail::ConnectionError` and that the description contains the English phrase "Error with connecting server". The rest of the program relies on that wording: `ServerSession::isConnectionProblem` looks for markers like that phrase or "must be authenticated" in the text. So the text does two jobs. It is what the user reads, and it is a machine signal. I can't make it readable in German without breaking the classification. My first step is to make the classification follow the error code, through `LastErrorCode()` and a code-based `isConnectionProblem`. After that the wording is free to change.

For the wording, the transfer code should build a phrase that names the server, "SMTP-Server host (Port n)". The host goes through `MimeMessage::headerSafe`, because the address can be junk like "host/../x". When curl reports that the server was never reached, the text should start with "Es kann keine Verbindung zum SMTP-Server … hergestellt werden: ". Those cases are a failed resolve, a failed connect and a timeout. I keep an explicit separate predicate for them rather than stretching the broader `isConnectionFailure`, which also covers drops after a connection existed. Curl's own English, like "Couldn't connect to server", must not leak into that sentence.

The second problem is the greeting. A server that insists on a fully-qualified name, Postfix-style, does not reject EHLO itself. It answers the RCPT with "504 5.5.2 … need fully-qualified hostname". The current code probably greets with a bare machine name. That reply then lands in the recipient bucket, and the record is marked as bad when the real issue is the session. I'll greet with the domain of the sender address instead, exposed as `greetingName()` so the test can check it. A machine host name is often unqualified, and the sender's domain is the one name I know the mail is legitimately about.

Classification needs to know which command a refusal answered. The reply parser already keeps the last refusal instead of the trailing "221 Bye". I'll also record the command that the next reply answers, and the command that was refused. A refusal of EHLO/HELO, MAIL, AUTH or STARTTLS, or one before any command, concerns the session. For RCPT, I read the enhanced status. Class X.5 is a protocol problem, so 504 5.5.2 is a session refusal. Class X.1, as in "550 5.1.1 Recipient address rejected", stays the recipient's. Without an enhanced status, 500, 502, 503 and 504 count as session errors. That is why a bare "503 Bad sequence of commands" on RCPT has to come out as `SessionRefused`. All of this needs a new `SessionRefused` code alongside `ServerRefused`. The callers in the send run and session handling probably need a look so they stop rather than skip the record.

The test server needs to drive these paths. It needs an option to demand a fully-qualified greeting, and overrides for the MAIL and RCPT replies. It should also record the greeting it got. If those options don't exist yet, I add them.

The tests should pin down several things. Connection errors carry the code and the German server phrase, and never the old English. An unreachable port yields exactly the "Es kann keine Verbindung … (Port n) hergestellt werden: " prefix, with no "Couldn't". A strict server accepts the session, and it sees "firma.de" as the greeting. A 553 on MAIL, a 504 5.5.2 on RCPT and a 503 on RCPT all give `SessionRefused`, with the server's reply quoted in the text. A 550 5.1.1 on RCPT still gives `ServerRefused`. The ServerSession test should switch from text markers to codes.